Many source files each define their own private helper that copies a C string into memory from the project allocator, and some also define a matching free helper. The copies differ in small ways, such as null handling and length arguments. One shared way to do this is wanted, so the files stop drifting apart.

In this file, `copy_text` returns nullptr when given null. Otherwise it allocates strlen + 1 bytes through `mem_alloc` and copies the terminator along with the text. `try_create` uses it for `key_file` and then checks the result before calling `sem_create`. `free_object` releases the string with `mem_free` and strlen + 1, so the size it frees has to match the size allocated. The same routine, sometimes paired with a `free_text`, is repeated across the font, font-map, string and channel code. Each file keeps its own private version, some taking an explicit length. I am moving all of them to the shared `mem_copy_text` and `mem_free_text` and deleting the local copies.

The one difference here is the null check. I still need to confirm whether `mem_copy_text` accepts a null pointer. If it does not, `try_create` needs its own guard. The allocation size also has to stay strlen + 1 so that `free_object` still frees the right amount. A test should create and free an object and check that the key file text round-trips and the allocator's counts balance.